The "what happens to a played song" setting is passed around as a bare int from 0 to 2. Any caller can hand in a meaningless number, and call sites read as magic numbers. The setting should be a named choice (remove, grey out, tick) so its meaning is explicit and checked at compile time.

Right now the display settings page sends `afterSongCombo.getSelectedId() - 1` straight into `show.setPlayedSongBehaviour` as an int. The show clamps it to 0–2 internally. On refresh, the page clamps `getPlayedSongBehaviour()` again before adding 1 for the combo id. The meaning of 0, 1 and 2 lives only in comments and tests. The show now stores and returns a named enum with remove, greyOut and tick. So this page has to convert at the boundary. The setter no longer clamps, which means the range check moves here: I clamp the combo id minus 1 to 0–2 and cast it to the enum. Reading back, I cast the enum to int and add 1. No clamp is needed there, because the stored value is already one of the three.

The same pattern applies to the other int-coded kinds, such as cue types and route kinds. Those call sites probably need casts too. Tests that call `setPlayedSongBehaviour` with literal numbers must use the enum names instead. The settings test should still show that picking combo id 3 gives tick and saves "2" to the settings file.